Finding the next block with candidate positions is slow on long texts where matches are rare. The scan should skip empty blocks faster, while returning exactly the same candidates, and after the end it should keep reporting nothing as it does now.

Right now nextCandidates starts at the block after block_, or at from_ if that is later. It calls candidatesAt for each block until one has a non-zero mask or it passes last_, then records block_ and candidates_. candidatesAt probably has to handle the final partial block, where some positions lie past last_. That work runs on every block even though almost every block is whole. Under SSE2 I will first scan only whole blocks, those with block <= last_ - (kBlock - 1), and take _mm_movemask_epi8 of candidateBytesAt directly. I still need to confirm that the raw mask is correct for a whole block. The remaining blocks then go through candidatesAt as before, and non-SSE2 builds use only that loop.

Storing block_ and candidates_ in three places gets repetitive, so I am adding a small holdCandidates helper to the class. When no block has a candidate, I keep the current end state: block_ is set to block - kBlock with zero candidates, so later calls find nothing either. Tests should cover a match in a whole block, a match only in the partial last block, a text whose length lines up exactly with whole blocks, a text with no match at all, repeated calls after the end, and a build without SSE2.